The serial catalogue-row test over the pty runs the device side on real wall-clock time. On a loaded machine the simulated module falls behind and reads or writes run out of time, so the test fails spuriously. It should use virtual time, like the other serial pty tests, so load cannot affect the outcome.

At the moment SerialRowsConnect declares a cosapi::test::FakeClock. The FpSerialPump, however, is built from only the sim and the pty. So the pump, and the line silence it measures, probably run on steady wall-clock time, and the fake clock never reaches the serial path at all. When the machine is busy the pump thread answers late, and the host's short serial time-outs expire even though nothing is actually wrong.

The sibling tests (MOC over pty, variant rows, serial concurrency) are moving to a sim::LineClock, and the MOC and variant-row tests pass it to the pump as a third argument, &clock. I'll do the same here: include sim/serial/LineClock.h, replace the FakeClock declaration, and hand the clock to the pump. That keeps the pump's pacing and the host's time-outs on one shared virtual clock, which is better than lengthening the time-outs, since that would only make the failure rarer. What I still need to check is that the clock outlives the pump, and whether anything else in this test relies on FakeClock. The test itself stays the same: every catalogued serial row must still connect.